Fetching a whole table through the query-table request is slow and memory-hungry for large results, because every value becomes its own text object before the reply is joined into one string. The reply should stay exactly as it is now: names, a record separator, then the values, with the same empty, failure and separator-in-value outcomes. But it should cost little more than the final text itself.

Today the `link::kQueryTable` case calls `session_.QueryTable`, which fills a `QStringList` of names and one of values. It answers `Nothing()` when names is empty, since names come only when there is a row. Otherwise it passes both lists to `Joined`, and `JoinGroups` refuses with `kSeparatorInResult` if any entry contains a separator. That per-value list is the cost. The session now has a way to hand back the table already joined as UTF-8, together with its column and row counts, and the backend can probably write the engine's texts straight into that buffer. So the handler should ask for that, setting GS as the value separator and RS as the group separator, because the handler owns those choices. It needs the backend header for the struct.

With no separate values left, I can't check each one for a separator. I can count instead. A clean table has exactly (columnCount − 1) + (rowCount·columnCount − 1) GS characters and exactly one RS. A name or value that contains either character breaks that count, so the result is the same refusal as before. An empty result now keys on `rowCount == 0`, which should match the old empty-names test. Tests should check several things. A normal table must give byte-identical reply text to the old path. A GS or RS inside a value, and inside a column name, must be refused. No rows must give Nothing, and a failed query must give Failure. NULL and binary cells come out empty per the struct's contract, so I still need to confirm whether the old path produced the same text for them. The server-session path should be tested as well, since it joins lists itself.